The window's navigation stack is too blunt. A screen can't await a result from a screen it opens. Pop removes whatever is on top rather than the screen that asked to go back. A screen can't declare that the back action must not remove it. Screens can't find the stack that holds them. When a screen leaves, its open dialogs, sheets and drawer should close at once, and anyone awaiting them should stop waiting. The screen should be deleted safely even if its own button triggered the departure. Without this, flows that return a value or guard against back are hard to build correctly.

Today NavigationStack keeps a vector of QPointer<QWidget> in a QStackedLayout. It offers push(screen) and a bare pop() that drops whatever is on top, plus showScreen and discard helpers. There are no per-screen options, nothing to resolve when a screen leaves, and no way for a screen to say "remove me specifically". A stale tap can therefore pop the wrong screen. A caller that wants an answer back has to wire signals by hand.

I'll make each stack slot an Entry. It holds the raw screen pointer for identity comparison only, since the widget may already be gone, and a QPointer for liveness. It also holds the PushOptions and a shared PendingAnswer. pushForResult awaits that answer. finish(screen, result) resolves it, and pop(screen) is finish with an empty QVariant. Both return false unless the screen is the current top and not the last one. Discarding an entry resolves its answer with nothing, so awaiters never hang. It hides the screen immediately, closes its overlays, and calls deleteLater, because the leaving screen may own the button whose click is still on the stack. screenDestroyed covers a screen deleted behind our back. A destructor is needed so pending answers get resolved on teardown. canGoBack answers for the back button and the key handler: on top, not the last one, dismissible. The static of() walks ancestors so AppBar can find its stack instead of going through UI services.

The Navigator interface, RecordingNavigator in test support, and the dialog host's owner logic must follow. Tests should check that finish on a non-top screen returns false. Replacing or resetting the stack should yield empty answers to pending awaiters. A non-dismissible screen should survive Escape and the back button. Deletion should be deferred, not immediate.